The game's window class has no declared home for cutting and turning pieces, setting the picture, drawing the play area and drawer, or hit-testing pieces, so that work cannot be placed in the puzzle, picture and play areas of the source tree. Separately, choosing a different music file in preferences should take effect once confirmed, without starting playback.

Today the class declares helpers such as PopupBlock and FreePieces, plus PlayEffect for sound effects, but nothing for generating the puzzle, building one piece and its mask, turning a bitmap or a piece, setting the box picture, or painting and resizing the play and drawer areas. The comment I'm writing says the model for cutting, turning and generating lives in puzzle/, the picture in pictures/, and the play area and drawer in play/. Those implementations need the window's piece list, images and scroll state, so I'm declaring them as members of this class rather than making free functions that would need all that state passed in or exposed. PieceAt and PlayExtent can be const because they only read. DrawerPieceAt I leave non-const, since it probably depends on the drawer's layout being current.

For the music I add a step that runs after the preferences are confirmed. It reopens the background track only when the file setting actually changed, and it never issues a play. Leaving the music untouched when nothing changed matters, and so does not starting it when it was not playing. A test should check exactly that, and also that four turns of a piece bring it back to where it started.